The command-line tools are careless with the files they write. split, zoom, assemble, gif and encode replace whatever sits at the target: a symbolic link, a FIFO, a device, a folder, a read-only file, or even the command's own input ("split DIR/005.bmp DIR"). encode accepts any file name and reports nothing on success. A file whose name starts with "-" cannot be passed. There is no help for a single command. Picture readers' warnings leak onto stderr. --cw takes an unbounded callsign, and the error for it can be a huge line.

What is wanted: refuse all of these before reading or writing anything, give one-line errors, and add per-command help.

Right now assemble and encode only check that the target's folder exists, through folderOf. split and zoom only check that the frame folder exists. gif checks that the first frame exists. After that each command hands the path to a writer that replaces whatever is there. So a symlink is followed, a FIFO blocks, and a read-only file or one of the inputs is clobbered halfway through the work. The frame commands are the worst case: the sixteen frames 001.bmp to 016.bmp are written into the directory, and the picture being cut may be one of those frames.

I want a single platform-level check, checkWriteTarget(target, inputs). It uses lstat without following links. A missing file (ENOENT) is fine. A link, a folder or anything that is not a regular file is refused. A file is also refused when it has no write bits or access(W_OK) fails. I test the bits first so that root doesn't replace a file that nobody is meant to write. Last, the target is refused when it has the same device and inode as one of the inputs, which catches the input reached through another path or a hard link. The alternative was to catch this at write time inside each writer, but by then the picture is loaded and the work is done. Worse, for frames a failure partway leaves a half-written movie. Checking every target before any read keeps a refused command from touching anything.

In this file I add writableTarget, which does folderOf and then the check. framePaths lists dir's frame files up to a count. writableFrames runs the check over all FramesPerMosaic frames against the picture path. split and zoom call writableFrames. assemble uses the mosaic's frames as its inputs. gif uses its own frame count.

encode also has to refuse a name that soundFormatFor does not recognise, and say so with soundFileEndings. It then returns a Result<QString> line such as "out.wav: PD120, 126.1 s at 48000 Hz", with the seconds computed from totalSamples over sampleRate. That means runEncode passes the text to stdout instead of calling done(). --cw is bounded by MaxCwCallLength before anything is rendered. The error prints only the count, never the string, so a 131000-character argument still gives a short line.

parse gains "--": after the first one, every argument is a word. Per-command help is found by asksForHelp, which scans for --help or -h but stops at "--", so a file called "--help" placed after "--" can still be named. It returns the command's synopsis with the shared note on files. usageOf now points to "zimvel CMD --help". The main help reuses describe, mentions ZIMVEL_DIR and the program folder, and appends the same note. The help text for encode also changes to describe the file endings, the 32-character callsign limit and the stdout line. QuietToolkit swaps in a message handler while a command runs. It drops debug, info and warning messages from libpng and libjpeg, and passes anything more serious on to the previous handler, or writes it to stderr with fwrite when there is none.

Tests should cover each kind of target (link, FIFO, folder, read-only file, the input itself, a frame of the split folder) and check with lstat that type, inode and content are unchanged afterwards. They should also cover per-command help and help blocked by "--", a "-x.png" file passed after "--", the encode summary line, stderr staying empty for a damaged PNG, and callsigns of 33 and 131000 characters producing a short error.